Two skinned-control settings only take effect after a later skin change. On the skinned edit, memo and tree view, turning UseSkinFont off or on after the skin repository is set should switch the control's font straight away: to its own default font when off, and back to the skin's font when on. On the memo, turning BitMapBG off should move the text area immediately, both with no skin and with the program's own skin. Today users see stale fonts and a misplaced text area until the skin is reapplied.

The trouble is the order of calls. A control gets SetDefaultFont, then SetSkinData, and then a later SetUseSkinFont or SetBitMapBG. The control probably picks its font and text-area margins only while it applies skin data, so a setter called afterwards stores the value and changes nothing until the next skin change. The fix is to have each setter redo the same step skin loading does: choose the font, or recompute the margins, and update the widget. A second code path that might drift from the skin-load path is not what I want. The edit, memo and tree view probably each have their own font code, so all three need this. The memo setter also has to lay out its text area again.

For the font test I use a template over the control type and take an own font of Courier at pixel size 30. No skin font is likely to match that, so a plain size comparison tells the two fonts apart. The test checks that the skin's font wins once the repository is set, that pixel size 30 appears right after SetUseSkinFont(false), and that the skin's font comes back after SetUseSkinFont(true). A failure message with the control's name says which of the three controls broke.

For the memo, the edge case is the two looks: no skin at all, and TOurSkinRepository's skin. The test reads TextAreaMargins while the picture is on, calls SetBitMapBG(false), and expects the margins to grow. The expected growth is left +2 and top +1 with the skin, and left +3 and top +0 without one. Those values need checking against the memo's margin code before I fix them in the test. The tree view header has to be included for the font test.